Audio transcoding goes wrong when the decoded sample rate differs from the encoder's rate but the channel count matches. The audio is not resampled. It also goes wrong when a stream changes its rate or channel count partway through, because the existing resampler keeps using the old input format. The output audio should always match the encoder's rate and channels.

Right now DoAudioOut sets AOst.AudioResample only when encChannels differs from decChannels. It builds the SwrContext once, the first time it is needed, and never rebuilds it. So a 44.1 kHz source going to a 48 kHz encoder with the same channel count goes through unconverted. And if the decoder switches rate or channels mid-stream, the stale Resampler still assumes the old input. I'll also trigger resampling when encRate differs from decRate. I'll keep a record of the input rate and channels each resampler was built for, in new fields on TOutputStream. When the current decoder values no longer match, I'll swr_free it, and the existing lazy-creation branch builds a fresh one.

One thing needs checking: AudioResample latches true and never goes back to false. That probably means a stream that returns to matching formats keeps going through a resampler, which should be harmless. Tests should cover a rate-only mismatch and a mid-stream rate change, and check the output duration and pitch.